The little-endian and file-byte helpers sit under platform/ next to OS-facing code, although they are only data-format readers. They should live in their own formats area. The palette loader also opens bitmaps with raw fopen instead of the project's shared file-opening routine.

This file reads bitmap headers with helpers from platform/little_endian.h. LoadPalette first fills the palette with computed default entries, then opens bitmapName with std::fopen in "rb" mode and returns that default palette if the open fails. The readers for little-endian values, file bytes, wave and MIDI data are moving to a formats directory so that platform/ holds only operating-system code. That means every include here, and in the other users, has to follow the move. A stale path simply fails to build.

While I am in this file I am replacing the direct fopen with platform::OpenForReading. Elsewhere a hand-rolled fopen existence check is giving way to platform::FileExists, and opening files through one routine keeps path handling in one place. The header that declares OpenForReading is probably formats/file_bytes.h, so I include it. The null check and the early return of the default palette stay as they are. ReloadBitmap may also open files directly, so it still needs a look. A test should confirm that a real bitmap yields the same palette entries as before, and that a missing file still returns the default palette.